Member replacement always writes its work to a fixed "<container>~" file beside the container. A leftover or unrelated file of that name gets in the way, and the code that writes it duplicates logic that other commands also need. The replace entry point also assumes the source is always a file path. Replacement should use the same scratch-file handling as other writers, keep the container locked until the swap, and let callers say what kind of source they pass. The replace tests must keep proving that a refused or failed replacement leaves no stray file behind.

Today the replace code opens a temp handle at "<container>~", writes and flushes it, and swaps it over the container. On any failure `abandon` closes and deletes that one path. The tests check cleanliness the same narrow way: `expect_unchanged` and the shrinking test only ask whether `container + "~"` exists. Once the rewrite moves to the shared scratch-file writer, the scratch name is no longer fixed. It probably carries a suffix after the "~" to avoid collisions, so checking one exact path would pass even if a differently named scratch file were left behind. The assertion has to widen: no name in the test directory may start with "dravo.mul~". Comparing the list against an empty vector also prints the offending names when the check fails.

The entry point's signature also changes. The member and source become const, and a source-kind argument is added, so every caller states that it passes a path. In these tests that means the `replace` helper, the missing-source refusal, and the fault-injection loop in "AFailureAtAnyWriteLeavesTheOldContainerWhole". The bench and fuzzer callers change the same way. `problem` becomes a std::string, which matters only where it is printed as a C string. I'm keeping the tests on path sources for now rather than exercising another kind here. The goal is to keep the existing guarantees pinned, not to widen their coverage.

Two edge cases matter most. A refusal because the source file is missing must still leave the container byte-for-byte unchanged with no scratch file present. The same holds for every injected write failure: the prefix check catches any scratch name, and comparing the file to `original` covers the content. A successful shrink must also leave nothing behind, since commit renames the scratch file away.